A failed or cancelled conversion currently destroys the user's existing out.gif: the old file is deleted before any work begins, so a run that hits a bad picture or is cancelled leaves nothing behind. The final failure message also gives no detail. For example, a named pipe slipped among the pictures ends with a bare "Unexpected error creating GIF file." The old out.gif should survive any failed or cancelled run byte for byte. The failure message should also say what went wrong and name the offending file.

Today Convert deletes the old out.gif as its fourth step, and the cancel path deletes the partial output with DeleteFileQuiet. So the cancel test can only assert that out.gif no longer exists. Step reports each error through ShowErrorReport but does not keep it. The closing message after a failed import is therefore the fixed "Unexpected error creating GIF file." For the named-pipe case, the first message names the pipe, but the second says nothing useful.

I plan to write the new GIF beside out.gif and have it take out.gif's place only when it is complete. Step will record the run's first error description in a new ConversionResult::error, and the creating message will append it after "\r\n". Simply dropping the early delete is not enough, because the new bytes would then overwrite the old file in place. A failure halfway through would still lose it. Writing aside and replacing at the end leaves the old file untouched by any failure, cancellation or crash. A failed save gets its own message with the path and a readable reason, and "Done." no longer follows it.

The hostile-input tests need to pin this down. In the pipe case, the second message must start with the creating text followed by "\r\n" and must contain the pipe's path, probably carried by the first error's description. In the cancel case, out.gif must still read "old", and the output folder must list only out.gif. That shows the half-written replacement is cleaned up as well. The temp folder must still end up empty. The driver tests for an unreadable first picture and a failed save need matching updates.